When the tolerance calculation runs with no span tooth count k set (k is zero), it should pick the same k that the measurement dialog proposes: one whose span touches the usable flank at every profile shift, or failing that the nearest one. Otherwise the span results and the dialog disagree.

In CalcTolerances, the first span fixes k[i]. The code builds the span base and ball base for gear i and constructs a TSpanGauge. It then loops over the five shifts to fill spans and dims, and it uses whatever g.k[i] already holds. When k is still zero, nothing proposes a value at this point. The span checks then run against an unset k instead of the k the measurement dialog would offer. I record whether k was zero before MakeSpanBase, because that call or the ball setup might touch it. After the gauge is built, I replace k with gauge.Nearest(g.k[i], fits). This reuses the dialog's own rule instead of writing a second one here.

I ignore the fits flag. Where no k touches the flank at every shift, Nearest still gives the closest one, and the existing span checks report the miss as "no number". A k the user set explicitly is left untouched. A test should cover three cases: a zero k gets the dialog's value, a case with no fitting k gets the nearest k and is flagged, and a non-zero k is unchanged.